Restoring the original tables, the map-only restore, and backing up or restoring a scenario all copy their files one at a time. If a copy fails partway, some files are replaced and others are not, so the scenario and its database tables end up out of step. The error box only lists the failures and never says what state the folder is in. These copies should succeed together or leave everything as it was. The error should say which files were not copied and whether anything changed. Files the game spells in a different case should be replaced under that spelling.

Today `CopyEach` loops over the names and calls `CopyGameFile(from / name, to / name)` for each one. It collects the names that failed, and `ReportFailedCopies` lists them after a colon. Every copy that succeeded before a failure stays in place. A restore of the eight database files that breaks at the fourth leaves seven new tables beside one old one. `RestoreOriginalFiles` then returns false, but the game folder is already mixed. The two scenario commands are worse in one way. They use `std::any_of` over `ScenarioNames` to copy the first scenario file that works, then copy the tables separately. So the scenario file can land while its tables do not.

The cause is that each file is its own independent operation, and nothing ties them together. I want one list of source, destination and name for each command, handed to a single group copy, `CopyTogether(session.GameDir, copies)`. It either commits all of them or none. The other side of this work already moves toward commits. The first-run backup tests expect "No file was copied, so every file is as it was." and check that no commit leftovers remain. So reporting should come from the outcome. `NotCopied(copies, outcome)` names what did not arrive, and `CopyOutcomeNote(outcome)` says whether the folder changed. `CopyAndReport` wraps this and returns true only when nothing is missing. That keeps `RestoreOriginalFiles` refusing its confirm box on any failure, as before.

Paths built with `from / name` ignore how the game actually spells a table. I use `EntryIn(folder, name)` on both sides. A copy then reads the file that is really there and replaces the destination under its existing spelling, instead of adding a second file that differs only in case. The shared helper `CopiesOf` builds these entries for a plain list of names.

The scenario file can no longer be chosen by trying copies, because no copy happens until the whole group commits. `ScenarioFileOf(session, folder)` picks the name up front. It returns the scenario's own name plus ".eug" if the folder holds that file, otherwise Random.eug if the folder holds that. Failing both, it returns the first candidate, so the file is reported missing. A name rejected by `ScenarioFileNameProblem` never enters the candidates, so only Random.eug is considered on either side. This matches the old behaviour. `BackupScenario` picks from the Scenarios folder. `RestoreScenario` picks from the chosen folder and keeps its early "No scenario found in:" box when even the chosen name does not exist. That way the tables are never touched without a scenario to go with them.

Missing source files change meaning slightly. The group copy copies whichever files are present, and a missing one still comes back as not copied, so it is named in the error. The map-only restore still ignores the return value; it only shows the box. The include of gamefiles.h goes away here, since `CopyGameFile` is no longer used. filecopies.h and pathcase.h come in. I should still check whether `std::algorithm` is needed once `any_of` is gone.

Tests should force a failure at each step of the commit for a restore and a scenario backup. They should check that no destination file changed, that the box names exactly the uncopied files and ends with the unchanged-folder note, and that no temporary entries remain. They should also check that a missing table is named, that a differently cased table is replaced under its own spelling, and that the scenario choice falls back to Random.eug only when the own file is absent.